Tests of programs running on the hosted window system cannot see two things today. Message boxes leave nothing in the shared peer trace, so a test cannot check which boxes a program raised, with what text, caption and style, or in what order relative to power-state calls and file opens. And once a modal dialog, property sheet or message box has closed, nothing records it: a test cannot tell which dialogs ran, what they were titled, or what code ended them. Both should be observable from tests.

Right now RunModal re-enables the owner when its loop ends, destroys the dialog and returns the result. Afterwards nothing remains. MessageBoxW builds its button ids and default, then runs through the scripted answers or the hook, and none of that reaches hosted::peers. Other subsystems are starting to write to the trace: SetSystemPowerState traces its arguments, and _wfopen records opens under "files". The window system should do the same, so a single ordered log shows what a program asked of the device.

For the trace I call TraceF("MessageBox", ...) in MessageBoxW once the text is known. It writes the text quoted, the caption quoted or NULL, and the style in hex, which matches the format the power manager uses. A test expects exactly "MessageBox: \"Text\", \"Caption\", 0x10", so the formatting has to be exact. One catch: the caption's c_str() comes from a temporary inside a conditional expression. It lives until the end of the full expression, so passing it straight into TraceF works, but it must not be stored.

For the ended list I keep a vector of EndedDialog in Boxes, next to the scripted answers, and guard it with the same mutex. I record it in RunModal, not in each caller, because message boxes and property sheets probably go through that loop too. That way one place catches them all. The record has to be taken before DestroyWindow, while Describe can still return the caption, and an empty caption is used if the window is already gone. EndedDialogs returns a copy and ClearEndedDialogs resets it, so tests can isolate themselves. A test should check the order, captions and results, and also that cleared state really is empty.